Building a set of frame hashes with very many distinct words can allocate a huge filter: the bit array keeps growing toward 512 MiB. Memory use should stay bounded, at most 8 MiB, while membership answers stay correct and lookups for absent words stay fast.

HashWordSet sizes `seen_` as 2^bits bits, growing `bits` from 16 until there are 64 bits per distinct word or `bits` reaches 32. Since `seen_` holds (1 << bits) / 64 elements of 64 bits each, a 32-bit cap means up to 2^32 bits, which is 512 MiB, for large inputs. That is far too much for a prefilter. Capping `bits` at 26 limits it to 2^26 bits, 8 MiB. `shift_` then becomes at least 6, so the filter indexes by at most the top 26 bits of each word.

Past about 2^20 distinct words, the filter holds fewer than 64 bits per word, so more absent words pass it and fall through to the search of the sorted `words_`. Answers stay exact because the sorted array is the authority. Only speed degrades, and only gradually. I'm updating the class comment to state the bound. A test should build a set larger than 2^20 words and check both membership and non-membership, including words sharing top bits.